The client cannot show who changed a record, or its lines, or when. The server side is gaining a change history per table and key. The client needs a way to ask for that history, newest changes first, so users can review past edits of a record.

Today the request catalogue builds one ServiceRequest per server action: an address plus the path of the answer file the response lands in. Examples are kDelete, kUpdate and kInsert, and the photo requests. There is no request for a record's history, so no client screen can fetch it, even though the database backends are gaining addHistory and history(table, key). I follow the existing pattern instead of inventing a side channel. I add an answer name kHistory in the answer namespace, and a history(table, key) member that returns a request to the "AxHistory" endpoint with Table and Key appended as query parameters.

Table and key are concatenated raw. Keys with "&" or spaces probably need encoding, so that needs a look. A test should pin down the exact address built from endpoint("AxHistory") and the answer path ending in XmlHistory.xml. A screen that issues the request and shows the rows is still needed.